The device-settings tests read poorly. In the PrepareDelay test, the post- and pre-trigger byte checks are long wrapped expressions, which makes it hard to see which split-table entry feeds which count. Separately, the single-run window test only checks that the status bar starts with "Sample Rate : ", not the actual rate or depth. Both should be clear and exact.

The PrepareDelay test computes a depth with ComputeSplit(0, c.row) and checks it against the record's DepthIndex. It then compares PostTriggerBytes and PreTriggerBytes against SplitTable[0][5] and SplitTable[1][5], each cast to uint32_t inline and offset by c.extraPost or c.extraPre. The post-trigger check wraps across two lines, and the two checks look different even though they mean the same thing for opposite sides of the trigger. I pull the two table reads into named locals, after and before, so each assertion reads as table value plus extra. The expected values do not change, so the test should pass or fail exactly as it does now. I leave the DelayGroups loop and the DelayNegative check as they are.

In the window test I make the same kind of readability split in Idle(). I also make the run check exact: I fix the time/div row and memory depth, then assert the stored rows, DepthIndex, and the full sample-rate and memory-depth status-bar texts.